When the figure draws dense readings that the model fits closely, the data disappears. The model's thicker line is painted over the data's thinner line or marks, so along the curve you see only the model colour. The figure should show the data on top of the model and leave the model's line visible at its edges, so a reader can still see the readings where the fit matches them.

Right now DrawCurves, within the clip to the main panel, first loops over the traces and calls DrawPoints for each trace's readings. Then it loops over them again and calls DrawLine for each model with kModelLineMm. Whatever is painted last wins. For a sparse trace that hardly matters, but for a dense one the data becomes a line that is thinner than the model's. When the fit is good the two lines coincide and the data is completely buried. The fix is to swap the two loops so all models are drawn first and all data points go over them. I keep two separate passes rather than drawing model and data together per trace. That way no trace's model can cover another trace's data, and the residual panel that follows is left alone.

The test should build one dense trace of 1201 samples on a logistic curve. The model equals the readings and the residuals are zero. The data is pure red and the model pure blue. I render it through FigurePicture as a PNG at 160 by 110 mm and 300 dpi, then count strongly red and strongly blue pixels. With the data on top, its thinner line covers the middle of the model's, so red should exceed twice the blue count. Blue should still be over 500, which shows the model's edges remain visible and the model is not simply missing.